The instrument emulator only behaves like an ideal device. Some real instruments send an unsolicited 0xFF after the reply that ends an exchange, and host bytes really take their line time to arrive. The emulator can do neither, so nothing checks that a stray byte waiting in the port leaves later polls aligned and readings correct. The emulator should offer a `--stray-byte` mode (once, or after every exchange) and a `--pace` mode, so the host's robustness can be tested.

Today `ProtocolResponder::run()` reads a host byte, records it with `m_transcript.hostByte` and answers. `sendData` likewise records each echo the moment it arrives, so host bytes cost no time at all. `answer()` counts commands and abandoned replies and returns the step, and nothing is ever sent outside a reply. To emit a stray byte I need to know which command closes the host's exchange. That depends on the model: `CmdModel` ends it unless the model is 0x41, and `CmdReadClimatic` ends it when the model, read as signed, is 60 or less. `CmdHeads`, `CmdReadOptical` and `CmdStop` always end it. I keep this in one `endsExchange` predicate rather than scattering sends across the command handlers. The stray byte goes out only when the step is `Done`, so an abandoned or stopped reply never gets one. In the "once" mode a counter, `m_strayBytes`, limits it to the first exchange, which is the detection.

For pacing, a `takeIn()` helper sleeps one 9600-baud byte time through `StopSignal::sleep` before each host byte is recorded, both in `run()` and for echoes in `sendData`. A stop during that sleep must end cleanly, as `End::Stopped` in `run()` and `Step::Stopped` in `sendData`. The header needs the new declarations and the counter. The option parsing for `strayByte` and `pace` belongs elsewhere and still needs wiring. A test should run detection plus three polls in both modes. It should check that "I FF" appears after detection and, in "every" mode, after each poll. It should also check that the logged readings stay correct and that the summary shows no wrong echoes or abandoned replies.